When a note starts or restarts, the sequencer's voice update writes straight into the playback state the mixer owns: the sample pointer, the position and its fraction, and the loop direction. The mixer therefore cannot tell a new note from the old one, and the old note's sound and ramp can be cut mid-way. The sequencer should only order a note start or a rewind, and the mixer should carry it out when it next mixes the voice. The voice left behind should be clearly marked, and loop direction should use a named type instead of bare 1 and 2.

Today a note start in the voice update picks the channel's voice, moving to the partner when the current one still sounds, and then sets `sample`, `position`, `position_frac` and `direction` itself. The start offset is consumed there too: it becomes the position when it lies inside the sample, and otherwise the note starts from 0. The offset cases cover 0, 499, 500 and 4000000000, and only 0 and 499 survive. `update_restart` likewise rewinds `position` and `position_frac` in place. The mixer already owns the ramp (`ramp_left`, `ramp_gain_*`), and the note start only bumps `note_starts`. But every field that says what is being played is overwritten from the sequencer's side.

That is the cause. The mixer reads those same fields to interpolate, reflect at loop ends and ramp out the previous note. If they change under it, it loses the old position, and for a restart it may briefly play a sample that does not match its ramp. It also means that playback state is written from two sides. I want the sequencer to write only orders: the sample and start position a note should begin with, plus a count of note starts and a separate count of restarts. The mixer then compares `note_starts` with what it last took (`ramp_note`) and applies the order itself.

One option is to keep the direct writes and guard them with some lock, or to make the mixer snapshot the fields. The ramp design already points the other way: the mixer detects `note_starts` changing and owns everything from there. Extending that counter scheme to sample, position, fraction and direction keeps one owner per field. It also needs no synchronisation beyond reading the orders. Counters rather than flags also make sure a second order before the mixer runs is not lost as "already seen".

For the new note, `start_sample` and `start_position` are set and `note_starts` goes up. `position_frac` and `direction` stay untouched, so the test should expect the fraction 99 and a backward direction to remain. When the note moves to the partner, the abandoned voice keeps its `sample` and its non-zero `step_frac` but gets zero volume and gains. It should be marked `left_behind`, and the new voice must not be. The partner of voice 63 is 31. The old voice's `start_sample` should stay null, so nothing is ordered there. A restart bumps `restarts` and leaves `note_starts`, `ramp_left` and the gains alone.

The direction becomes a `LoopDirection` enum with `forward` and `backward`. The mixer's `direction_forward`/`direction_backward` constants and the `int32_t&` in `mixer_reflect` change with it, and so do the mixer tests and their reference model. The mixer needs code that takes a pending note or restart at the start of a voice's mix. That code is what sets `sample`, position, fraction and a forward direction. Separately, the linear frequency table is built before main instead of lazily, so no playback thread fills it on first use.

In the tests that alternate voices, I have to simulate the mixer taking each note. I set `ramp_note = note_starts` and `sample = &sample` after each start. Otherwise the next note would not find its voice sounding, and the pair would not alternate between 5 and 37. The assertions should pin down `start_sample`, `start_position`, a pending `note_starts` that differs from `ramp_note`, the carried-over pan of 128, `left_behind` on the right voice, and that the playback fields are left as they were.